`OperationsCenter::removeEach` has grown into one long function. It records each plug-in's outcome, builds the journal group, prepares the removals, moves them, settles the administrator's steps, closes the group and writes the alert text. All of that sits inline around local lambdas and vectors, so it is hard to read, review or check stage by stage. The function should be broken into named stages with clear inputs and outputs. What the user sees must stay exactly the same: the same per-plug-in outcomes, the same success count, the same progress reports, the same notes and alert lines in the same order.

Today `removeEach` holds three parallel vectors, `removedAt`, `errorAt` and `linkedAt`, plus a `decide` lambda. That lambda writes all three vectors, marks a plug-in as linked when its error is ELOOP in the system root, and raises the caller's `succeeded` only for an unlinked `Removed::yes`. Around that core the function runs six loops in order. The first adds to the group each plug-in that passes `removalRefusal` and `notThere`. The second decides each plug-in whose `prepare()` answer is nonzero, and a missing answer counts as ENOMEM. The third moves the rest, sets aside those the administrator must remove and posts progress. Then come settling, closing with the write-error note, and sorting names into failed, memory, linked and market, and finally the alert lines. Every stage shares the same captured locals, and that sharing is what makes it dense.

I want a small struct that owns what `decide` does now: the three vectors, a reference to the plug-in list, and a reference to the caller's `succeeded`. Each stage can then become a free function that takes the group, the struct and `notes`. I prefer this to one larger class holding everything because the stages really do pass data forward: the member indexes, the `prepare()` answers and the pending administrator entries. Free functions that return those values make the order obvious. `succeeded` stays a reference into the caller's integer, and the reason matters. If memory runs out partway, the caller still reports whatever count was reached, so the count cannot live in a copy that is returned only at the end.

The progress posting is the one piece that belongs to `OperationsCenter`, since it needs `post` and `guard`. I make the move stage a template that takes a progress callable and calls it for every index, including plug-ins stopped before their move, just as the current loop does after each iteration. The `bad_alloc` guard around posting stays inside the caller's lambda. The guard around `moveOut` and `adminStep` stays in the move stage.

Several edge cases have to carry over unchanged. The "no member" sentinel still has to skip both the preparation stage and the move stage. The readiness helper must still treat an index beyond the answers as ENOMEM. Settling must do nothing at all, not even call `group.settle()`, when no plug-in went to the administrator. Closing must still collect deleted paths for `Removed::yes` and `Removed::partly` but not linked ones, call `close()`, reset the unique_ptr, and prepend the write-error note only when something was deleted. It takes the unique_ptr by reference so the group is gone before anything is reported, as the comment requires. The sorting keeps its branch order: linked first, then market successes, then ENOMEM failures, then other failures.

Outside the body nothing else should need to change. The helpers go in the same anonymous-namespace area as `notThere` and `judged`, above `revealInFileManager`, and they depend on `PluginRemovalGroup`, `HeldFolders`, `AdminStep` and `SafeFS::Identity`, which this file already uses. `ForAdministrator` moves from a local struct to file scope, because the move stage returns it.

A test should run a mixed delete through the whole function and compare the result with what the current code produces. The mix should include a refused linked path in the system root, a plug-in already missing, one that fails preparation, one whose preparation answer is absent, one handed to the administrator, and a market plug-in that succeeds. The test should pin down the success count, the alert lines in order, which market paths are unregistered, and that progress fires once for every index.